Recipe sets have no single size limit. The editors cap elements and blocks by the total number of values a set may hold. The model check only tests each count on its own range, allows zero elements and ignores the total. So a set the editors would never produce can still pass. I want one size rule that the editors, the file reader, download and upload all apply the same way, with a message that names the offending set.

Today `recipe_model_fault` checks `blk_len` against 0..`kMaxRecipeElements` and `blk_tot` against 0..`kMaxRecipeBlocks`, each separately, with messages like "element count N". Meanwhile `recipe_element_limit` returns `min(kMaxRecipeElements, kMaxRecipeValues / blk_tot)`, or the plain element maximum when there are no blocks, and `recipe_block_limit` probably mirrors it. So the editors stop at the value budget, but the model check does not. A set of maximum blocks times maximum elements would pass, and so would one with zero elements. Rather than adding a product check in each caller, I'll write one function taking the two counts. It refuses elements outside 1..max, blocks outside 0..max, and a product above `kMaxRecipeValues`, in that order, so the multiplication only runs on counts already in range. Every message starts with "<blocks> blocks of <elements> elements" so callers and tests can recognise it. `recipe_model_fault` then calls it first. The reader and transfer paths probably go through that check too, but each still needs a look.

The test here should pin the rule itself. Shared lists of sets sit exactly at each limit and one past it. The at-limit sets give an empty result, and the one-past sets give a message with that prefix. A negative block count is refused. Then I walk `blk_tot` from 0 to the block maximum: the editor's element limit is accepted, and one more is refused unless it is already the element maximum. I do the same walk over `blk_len` from 1 with the block limit. That ties the editors' limits to the rule from both sides.